When writing a conversion, output is printed in batches of frames sized from the part size. With default-sized parts each batch is 4,096 records, which holds more in memory at once and runs slower than it needs to. Output should be produced faster and with a lower memory peak.

Today `conversion::write` passes `print_document` a batch size of `plan_.min_part_bytes / 2048`, with a floor of 8. For parts of the default size that works out to 4,096 records per batch, and every record in a batch stays in memory until the batch is printed. A smaller batch should cut the peak directly. Bigger batches are only worth it if per-batch overhead dominates, and probably it does not at this size. I keep the rule proportional to the part size and keep the floor of 8, so tiny parts still get a few records per batch and both ways of printing still get exercised. I divide by 8192 instead, which gives 1,024 records at the default size.

I compare against 4,096 on a realistic 100 MiB input, running the two interleaved, and on a 1M sorted-frames case. I look at wall time and peak memory, and I record the figures in the comment next to the call. I also correct the comment's record count so it matches the new divisor. A test should pin the batch size to 1,024 at the default part size and to the floor of 8 for tiny parts. It should also check that the printed output is byte-identical to what it was before, since batch size must not change the output.